The graph export tests repeat the same boilerplate many times. Each SVG check opens the exported file, verifies that it opened and parses its bytes. Each use of the Graph Titles dialog repeats a block that finds the dialog's fields, fills them in, clicks OK and triggers the menu action. Another test fixture already carries its own copy of that dialog block. These copies make the tests longer than their intent and can drift apart. The tests should read as what they check, and all of them should title the graph the same way a user does.

Today this test file reads an exported SVG in three tests and in one row of a fourth. Each time it builds a QFile, wraps `open(QIODevice::ReadOnly)` in QVERIFY, and passes `readAll()` to `readSvg`. The Graph Titles interaction appears twice. `titlesGoIntoEveryExport` and `residualsStackUnderThePlot` both arm `testhelpers::answerModal` with a lambda that looks for `leTitleX` or `leTitleY`, sets line edits, clicks the button box's Ok, and then call `action("actionGraphTitles")->trigger()`. Another fixture's `setTitles` has a third copy of the same lambda. The problem is duplication, not wrong behaviour.

For the file reads, I will add a small local function, `readSvgFile`, next to `readSvg`. It opens the path and passes either the bytes or an empty QByteArray to `readSvg`. It cannot use QVERIFY, because QVERIFY only returns from a void test function, so a missing file now yields empty contents. I think that is acceptable. Every caller goes straight on to assert something about the contents: that texts contain a title, that red shapes number two, or that the width and height strings match. Those assertions fail on an empty result, and the `QVERIFY2` calls print the text list, which shows it is empty. The failure message is less direct than "file did not open", and I am accepting that trade-off.

The titles block belongs in testhelpers, not in this file, because another fixture needs it too. That fixture's `setTitles` can shrink to a single call. The helper takes the window and finds the action with `window->findChild<QAction *>("actionGraphTitles")`, since the file-local `action()` lookup is not available there. It needs the QAction, QDialogButtonBox and QPushButton includes. The lambda captures by value, as the fixture's copy already does, rather than by reference as this file's copy does. The strings are the helper's parameters, and a by-value capture does not depend on when `answerModal` runs the lambda relative to the helper's frame. The plot title parameter defaults to an empty QString, matching the fixture's signature.

One edge case needs care. The old block in `residualsStackUnderThePlot` only set `leTitleY` and left X and the plot title at whatever the dialog showed. The shared helper always writes all three fields, so calling it with an empty X title blanks any X title set earlier in that test. I need to check that nothing before that point in the test titles the X axis, and that the later column check does not depend on it. That check counts "Level (dB)" twice and looks for "− model". If an X title was set earlier, I should pass it through instead of an empty string.

In `titlesGoIntoEveryExport` the dialog branch passes `titleX`, `titleY` and `above`, exactly as before, so that row behaves the same. The on-plot editing branch stays as it is. The other dialog in the project, the close question in the panels, is being shared separately and does not affect these tests.

No new assertions are needed. The existing tests pin down what matters: titles reach the SVG, the legend names the fit, page size and text survive, and residual titles wrap on a journal column. I will run the whole export test and the fixture that uses `setTitles`, to confirm that the helper finds the dialog, fills it, and that the exported files still hold the same texts.